The "RPC_InitialData" payload and the network version 433 are currently written out in two places: the test client and the sync load generator. Each keeps its own copy of the field layout and the version. They can drift apart, so one of them could send a join the server refuses. There should be a single definition that both use.

Today TestClient::SendInitialData writes the s32 version, then the nickname and the serial, each as a uint16 length followed by aligned bytes. CSyncLoad::SendInitialData writes the same fields by hand into its raw message after the RPC4 header. Each file also defines its own CLIENT_NETWORK_VERSION = 433. If the version is bumped in one place only, or the layout is edited in one place only, the load tool probably starts getting "RPC_ConnectionRejected" and nothing makes that obvious.

The load tool builds the whole RPC frame itself and sends it through CLoadConnection, not through SendRPC. So it can't simply call SendInitialData. What both sides really share is the payload body. I'll move that into a static TestClient::WriteInitialData that writes into a caller-supplied BitStream, and publish the version as TestClient::SPOKEN_VERSION. CSyncLoad then includes the TestClient header and calls these after its alignment step. Join will use SPOKEN_VERSION. A test should check that the bytes CSyncLoad sends are still identical to the bytes it sent before, and that Join still succeeds.